When a form carries more than one report, each bound to its own query through a data source, running the form with printing chosen does not follow the intended rule. The parameter values the user types in should go to the query of the last bound report on the form, since that report names the master query. The earlier report's query stays unbound. Only the first report should be printed, once, with no preview and no prepared-report file left behind. Afterwards the print flag resets to "N", the parameter binding is cleared, and the design controls are restored.

Today the run path for a form with a single report works. A query bound through a DataSource to a TRLReport gets its parameters from the answers the user gives, and the report is printed or previewed depending on FormProjeto->Imprime. What is not covered is a form with two reports. The code that picks the master query and the code that picks the report to print probably walk the form's components separately. With two TRLReport instances the two walks can disagree, or the walk can stop at the wrong one. The wanted rule is that the last bound report supplies the master query, which gets FormProjeto->DsDados as its DataSource, while the first report is the one sent to print. That needs a look in the component scan inside BFormaExecutaClick.

I keep the two choices independent: last bound report for the master query, first report for printing. I do not fold them into one "the report" lookup, because that lookup is the likely source of the mismatch. Printing has to call the print hook exactly once, not once per report. It must not create a preview or write the prepared report file. Those are edge cases a loop over all reports would break.

After the run the state has to be restored. Imprime goes back to "N", the second query's DataSource goes back to nullptr, and the design controls come back as they do for the single-report case. If the cleanup currently only undoes the first query's binding, it has to track whichever query actually received DsDados.

The test builds a second TZQuery named ZQuery2 with a UF parameter, a DataSource2, and an RLReport2 parented on FormForma. It adds a UF string parameter, answers MG, and sets Imprime to "S". It then swaps TRLReport::PrintProc for a lambda that runs while the report prints. The lambda records the report name and checks three things: the second query is bound to DsDados, the first query has no DataSource, and dados holds UF = MG. After the run the test checks that there are no errors, that only RLReport1 was printed, that there were zero previews, that no prepared file exists, that Imprime is "N", that the binding is cleared, and that the design controls are back.